Two Canvas tests depend on whatever font the machine gives as the default: the clip-rectangle test and the text-measuring test. One needs text whose letters end above a given row, and the other needs word widths and letter widths that agree to a pixel. On another system font they can fail. Both tests should pin a known face so they give the same result everywhere.

Right now TheClipRectangleLimitsEveryKindOfDrawingUntilItIsCleared draws "WWWWWWWW" with a default QFont() and expects white at (3, 5), which is outside the clip. Only glyphs that stay above y 10 make the red pixels at (10, 10) and (19, 19) a reliable check, and that depends on the platform's default face. MeasuringLaysTextOutWithoutDrawing also uses a default-constructed QFont. It compares Canvas::TextWidth of whole words with the widths of their letters, and that only matches to a pixel in some fonts. The failures come from the environment, not from Canvas.

Other test files are also moving to a shared DejaVuSans() helper from TestFonts.h, so I'll include that header and use it in both places. I won't hardcode QFont("DejaVu Sans") in each test, so that every test resolves the face the same way. Where the default size is fine I call it with no argument. I'll add a short comment at each use saying which property of the face the test depends on, so no one later swaps it back for QFont(). The expected pixels and widths stay as they are. The tests should now pass on any machine that has the bundled face.